The advertisement reply reader has to refuse anything that is not a small, well-formed object, and its tests do not prove that well enough. Deep nesting is only tried on the test runner's own large stack, so a reader that recursed per level could pass here and still crash inside a host. Several awkward inputs are untested: quoting tricks placed before deep nesting, integers past 64 bits, trailing commas or text, bad escapes, and lone surrogates. Replies kept from fuzzing are never replayed either. These tests should fail for any reader that would misbehave in a real host.

Today `OnlyBoundedObjectsWithPropertiesAreRead` feeds `AdManager::parseReply` a list of texts it must refuse, including 100000 levels of nesting and 60000 unbalanced `{"a":` openers, then checks a handful of accepted replies field by field. All of that runs on the gtest thread, whose stack is probably far larger than what a plugin gets on a host's message thread. A parser that recursed once per level might survive 100000 levels there and still overflow in a host, so the test proves less than it seems to.

I want the refused cases to run on a thread with a deliberately small stack, 512 KiB. A tiny `juce::Thread` subclass that wraps a `std::function`, started and then joined with no timeout, is enough. I'll write it as a helper, `onSmallStack`, because the corpus test needs it too. `ASSERT_TRUE` on `startThread` makes sure a thread that never starts cannot look like a pass. gtest's `EXPECT_*` calls are fine off the main thread, and the lambda captures by reference, which is safe because we wait for the thread to exit before returning. The accepted-field checks can stay on the normal thread, since they are not about depth.

The new refused cases probe how the reader decides where strings begin and end before it trusts the depth. If a depth pre-scan only knows about double quotes, then `['"',` followed by 60000 brackets treats the quote inside the single-quoted string as opening a string and hides the nesting. `[-",` does the same through a malformed number that is followed by a quote. Beyond those, I want refusals for integers past 64 bits in both signs (an `n` of `-9223372036854775809` sits just past the minimum), a trailing comma, text after the object, an unknown `\q` escape, a lone `\ud800`, and a single-quoted property name. Each of these is a spot where a lenient parser might quietly guess.

Acceptance has to stay as wide as it is meant to be. A single-quoted value holding `\'`, `\"` and `\u00e9`, next to a double-quoted `\u20ac`, should decode to the expected UTF-8 text. `9223372036854775807` should come through as that exact string in `adCopy`, which fixes the upper bound as inclusive. The existing checks that `imageUrl` stays empty and the button text matches still apply to these rows.

The reply corpus from fuzzing should be replayed as a regression test. I'll load every `*.json` file in `fuzz/reply_corpus`, found through `testenv::sourceFile`, and assert that the folder is not empty so that a wrong path cannot pass silently. Each file is decoded as UTF-8 and given to `replychecks::check` from `fuzz/ReplyChecks.h`, which returns null when the reader stayed within its depth and agreed with JUCE, and otherwise a description that I print next to the file name. The fuzz harness and this test then share a single definition of a broken reply. The header probably needs to build in the test target, and the source location has to include the corpus, which I still need to check.

The new test includes `<functional>`. Nothing in the reader changes as part of this. If any new refusal or small-stack case fails, that is the reader's bug to fix, and the test should keep asking for the right behaviour rather than be weakened.